The platform's drawing header carries more API than the application uses. CBrush::CreateSolidBrush and IsCreated, CDC's text-colour and background-colour getters and setter, ODA_SELECT, and a stray CWnd forward declaration serve no caller. It also declares the HDC handle alias locally, while window handles are defined elsewhere. The drawing interface should be trimmed to what callers need, and its handle types should come from the shared base types header. This keeps the layer small, consistent and easier to maintain as more of it is ported.

Right now this header forward-declares CWnd and CDC and defines HDC as CDC* itself. CBrush has a CreateSolidBrush alongside the colour constructor, plus an IsCreated query. CDC stores an m_text colour, defaulting to black, with SetTextColor and GetTextColor, and TextOut sets the pen from it. Since nothing calls SetTextColor, that pen is always black, so the text-colour state does no work. I'm moving the handle aliases (HWND, HDC, HICON and others) into the base WinTypes header, which this file already includes, so its local CDC/HDC and CWnd declarations go. CDC::GetSafeHdc still returns HDC, which now comes from WinTypes.

I'm removing the unused API rather than wiring it through, because keeping untested stubs invites callers to rely on half-implemented behaviour. The TextOut implementation changes to set the pen to Qt::black directly, and the class comment changes to say text is drawn black on the background colour. SetBkColor stays, because TextOut still fills the cell opaquely with m_bk. CBrush keeps DeleteObject, whose result depends on m_created, so brushes built with the colour constructor still report TRUE once. The include order is sorted. The matching source file drops the removed definitions and uses the shared ToQRect and ToQString helpers. FillRect's fill rectangle is now built by ToQRect instead of inline, so that helper's handling of the right and bottom edges needs a check.

Before building, I'll search for any remaining use of CreateSolidBrush, IsCreated, SetTextColor, GetTextColor, GetBkColor and ODA_SELECT. Tests should pin down three things: TextOut draws black text over a cell filled with the background colour, FillRect covers exactly the rectangle, and DeleteObject returns TRUE only for a created brush.